Two places in the audit code redirect libxml2's per-thread error handlers, and each does it on its own. The validating parse keeps its own guard class plus a no-op message function. The schema loader keeps another guard that only covers structured errors. The two copies differ in what they save and restore, so they are easy to get out of step. I want one shared way to send a thread's libxml2 errors to a collector for a scope, with unstructured noise optionally dropped and the thread's previous handlers always put back. Both call sites should keep behaving exactly as they do now.

Today the validation file has two pieces of its own. The first is a file-local no-op generic handler, Unsaid. The replay thread installs it with xmlSetGenericErrorFunc so the validator's own "Unimplemented block at …" notes don't leak to the user. The second is ErrorsOfThisThread, which saves xmlStructuredError, its context, xmlGenericError and its context. It then points structured errors at Record::Error and generic ones at Unsaid, and restores all four in its destructor. The schema loader has a narrower ErrorsTo that saves and restores only the structured handler, with kOnError as the callback. The two classes are the same RAII idea with different scope. The shared header already holds ForwardXmlError, so that header is the natural home for one version.

I will put a generic dropper, DropXmlMessage, in the header as an inline function. Next to it goes ThreadErrorsTo, which takes a context, a structured handler and a `quiet` flag. The flag decides whether the generic handler is replaced. I prefer that to two classes. Always silencing generic messages would change the schema loader, which today leaves its generic handler alone, so the flag defaults to false. When it is false, neither the constructor nor the destructor touches the generic handler. That matches ErrorsTo exactly. When it is true, the behaviour matches ErrorsOfThisThread. The header needs libxml/globals.h for the xmlStructuredError, xmlGenericError and context globals.

Call sites then change. The parse loop uses ThreadErrorsTo(&record, &Record::Error, true), with the comment about encoder-error repeats moved to that spot. Replay::Run's bare xmlSetGenericErrorFunc uses DropXmlMessage in place of Unsaid. It is still not restored on that worker thread, as before. The two ErrorsTo scopes in LoadSchema become ThreadErrorsTo(&problems, kOnError). Unsaid, ErrorsOfThisThread and ErrorsTo all go away. Their handlers are per thread, so scoping is still per thread.

Tests should check three things. First, a malformed or wrongly encoded document still produces its structured error in the report, with no duplicate unstructured line on stderr. Second, a schema that fails to parse still reports through the collector. Third, after each scope the thread's earlier handlers are back in place. The third means checking that a custom generic handler survives a non-quiet scope untouched and is restored after a quiet one.